Writing fixed-width numbers in writeShortFixed costs more than it should. Every coordinate is formatted into a temporary text buffer first and then copied into the output after the padding, so each value is handled twice on a path that runs for nearly every number written. I want the output to stay byte-for-byte identical: same padding, sign, whole digits and decimals, with less work per value.

Today writeShortFixed rounds the value to an integer count of units at the requested number of decimals. It then builds the text in a local 24-byte buffer: an optional '-' taken from std::signbit, the whole part via std::to_chars, and then a '.' and the fraction digits written right to left. It measures that text, pads the output with spaces up to width, and memcpys the buffer into place. The buffer and the copy exist only because the padding length is unknown until the digits are written. I can work the length out first instead. I count the whole-part digits with a divide-by-ten loop that starts at 1, so zero still gives one digit. The length is the sign, plus those digits, plus one for the point and decimals when decimals > 0. I write the padding, then the sign, then fill the whole digits right to left straight into out the same way the fraction is already filled. That drops to_chars and the memcpy, so the cstring include can go. charconv may still be needed elsewhere in the file, which needs a look.

Edge cases I have to keep: negative zero still prints '-' because signbit is unchanged. Decimals of zero print no point. A value longer than width gets no padding and is never cut short. Tests should compare the output against the old results for zero, negative zero, a single-digit whole part, and whole parts that cross powers of ten. They should also cover decimals of 0 and the maximum, and widths both shorter and longer than the text.